Building the FEN list from a large PGN collection uses memory in proportion to the number of moves read, not the number of distinct positions. Every ply stores its own FEN record, and the records are only merged at save time. On a collection of several gigabytes with many repeated positions, such as long games shuffling knights back and forth, memory grows with the file. The FEN list should hold one record per distinct position, merged as positions are read. The saved text file should keep the same format and order, and counts should not overflow on heavily repeated positions.

Right now the reader adds a freshly allocated clsFENResult through AddByName for every ply it plays, with the FEN as key. Nothing is merged during reading. SaveFenList then copies every key and pointer into a vector of string/pointer pairs, stable-sorts it by the FEN text, and folds adjacent equal keys into a second vector of merged records. Load and its error path call fenList.Clear(true), which presumably also frees the owned records. Before writing the file, SaveFenList clears the list and re-adds the merged records with new allocations. So at its peak the program holds every ply's record, plus two more copies of the data, before collapsing them.

The cause is that merging happens too late. I want FenList to merge as it reads. I'll make it an ordered map from std::string to clsFENResult with a transparent std::less<>, so the reader can look up a std::string_view without building a string. Add takes the FEN view and the game's result flags, finds or inserts the record with lower_bound and emplace_hint, and bumps the right counter. Because the map is ordered by byte-wise text, iterating it gives exactly the order the old stable_sort produced, so the output file stays the same without any sort. I could have kept the old list and only deduplicated inside the save step, but that does nothing for peak memory during reading, and that is the actual problem. A hash map would need a sort before writing, so an ordered map fits better.

In SaveFenList, the "applying limit … to N fen strings" message reported the number of slots, meaning records before merging. To keep that message meaningful, FenList also tracks how many positions were added since the last Clear, and Added() returns it. That count and the loop counters become int64_t, since a multi-gigabyte collection can pass INT_MAX plies. The per-record counters stay int32_t, so each increment has to saturate at INT32_MAX instead of wrapping. Before, each record held a single 1, and summing them could overflow. The save no longer needs to rebuild the list afterwards, since the map already is the merged list. Clear takes no ownership flag now, so both calls in Load change to the plain Clear(). The result-flag switch moves from the deleted AddFenRecord helper into FenList::Add, and PlayToken calls Add with a view of the FEN text from before the move.

Edge cases: an aborted result still counts in its own field. Flags that match no case still create the record but leave all counts at zero, which matches the old behaviour. The empty-output path should be unaffected, since it now depends on the map being empty.

For tests, the existing ply-limit test should check Records().size() and Added() and look the start FEN up by key instead of by index. The large-collection test should also build the FEN list, using long knight-shuffle games that produce millions of plies but only a few positions. It should assert that memory stays far below the file size and that the many-copy list equals the one-copy list with every count multiplied by the number of copies.